Wide spectra, meaning long runs of 10 nm bands or 20 nm files too long to refine to 10 nm, are refused by the CGATS reader. This happens even though everything beyond the range D50 and the 2° observer cover carries no weight. Such files should be read, cut to that range. When no wavelength lies within the range, the refusal should say so clearly.

Today the reader's weighable() takes 5 nm at any length, but it takes 10 nm and 20 nm only when the sample count stays within kMaxSamplesToHalve. Other steps are resampled onto 5 or 10 nm. Anything that still fails becomes NoColour, which hides the real cause. Yet the weighting only ever uses the span where both the illuminant table and the observer have values. So samples outside that span can be dropped without changing XYZ. I'll declare SpectralCutToWeighed in this header, taking an ILLUM_COEFFS and an XYZ_COEFFS. It trims s in place to that overlap. It keeps the sample at or before the lowest weighed wavelength and the one at or after the highest, so interpolation walks the same grid. It returns false and leaves s alone when the spectrum has no samples or lies wholly outside the overlap.

The reader should try the spectrum as it is first, then re-gridding, and cut only as a last resort. That way spectra that already fit are not altered. Refusals become BadFormat with OutsideWeighed or Unweighable, and they carry the step and the weighed range. Exporters need the same check through spectrumGridRefusal. Tests should pin the widest 5, 10 and 20 nm lists: exported and read back when they fit, and refused before anything is written when they don't.